velmon misbehaves when its standard output is slow, full or gone. Nothing shows that it still closes every source, and a stalled reader may cost data without saying so. Wanted: a full disk is a write error with exit status 1. A reader that goes away, as with `| head -1`, ends velmon quietly with status 0. SIGHUP stops it the way SIGTERM does. Lines dropped because output falls behind are counted on standard error. A debug-log folder that cannot be made leaves no exception file beside the program. Over-long commands or connection strings, and malformed durations or counts, are usage errors, while the limits themselves still work.

The test helper `Velmon` forks the program with two pipes, can start a thread that sends SIGTERM after a delay, reads standard output to its end, and then calls `waitpid`. This works only while velmon's output goes somewhere that is read and velmon ends by itself. The new cases need other outputs: /dev/full, a pipe nobody reads, a pipe whose reader leaves early. The helper cannot express these, and a velmon that hangs would hang the whole test run, because it waits with no limit.

I therefore split the helper into two parts. `TVelmonProcess` takes the descriptor that becomes standard output, collects standard error on a thread, and waits for the exit on another thread with a condition variable. If the wait runs out, it sends SIGKILL and returns -1, so a hang becomes a failed check instead of a stuck suite. `TPipeReader` reads a pipe on its own thread, so a test can wait for a given text, such as the first line, before it signals. `Velmon` itself becomes a thin wrapper over the two and keeps its signature, so the existing tests stay as they are. Every pipe is made with O_CLOEXEC. Without it, a velmon started by one helper could inherit another pipe's write end, and that pipe would never reach end of file. The `dup2` onto descriptors 1 and 2 clears the flag where the child needs it.

The four endings are one parameterised test, run in both plain and session mode. For the blocked case, the test keeps its own write end open and polls it for POLLOUT until the pipe is full, so it knows when every write would block. It then sends SIGTERM and expects status 0 and an "output too slow, N lines not shown" message with N of at least 1. This polls a real condition and does not rely on timing. For SIGHUP, the test waits for the first line: "A info: Connected to: DemoData" in session mode, a bare newline in plain mode. It then expects a whole last line and, in session mode, "A info: Disconnect". In every case the debug-log folder must hold exactly one `QZ_DLL_LOG_` file that mentions `TQZ_SimulDevice.ClosePort` and "Log file closed". That is the evidence that the sources really were closed.

A separate test stalls the reader for six seconds while two 1 ms sessions run. This is longer than a source's receive buffer lasts without reading, so it shows whether the sessions keep reading. The count it checks is shown measurements plus the reported dropped lines, which must reach sessions times `-n`. Dropped lines can include messages, so this is a lower bound only. When nothing was dropped, each full second between the first and the last must hold exactly 1000 lines. No line may contain " error: " and no value may be empty.

For the failed debug log, I place a file where the folder should be. Both modes must exit 1, report "Invalid path(...): Not a directory", and print the exception lines on standard error. The set of `ExceptionLog_` files beside the binary must not change. This matches the new logger switch that sends exception logs to standard error.

The usage-error table loses its per-case status, since every case is 2, and now checks the whole "velmon: <msg>\nTry 'velmon --help'.\n" form. It gains a command of 1025 bytes, a connection string of 1024 bytes, a missing argument for -c and --command, a duration of 1e400, and counts of 1.5 and 2e3. A companion test checks that the limits are accepted: a 1024-byte command, a 1023-byte connection string (this fails with "No Q+Z Devices found" and status 1, not a usage error), and a duration of 1e-320. The old parser checked errno, and strtod probably reports that last value as a range error, so it was rejected before.